Quitting the main window handles its saved layout badly. The database connection is closed first and then opened again only to write the window size, position and column widths. And the layout is written even when the window was never opened during the run. A session spent entirely in the tray therefore overwrites the user's real layout with whatever the hidden window happened to hold.

The layout should be saved only if the window was shown at some point, including when it was shown and later sent back to the tray. It should be written through the still-open connection, all in one go.

Today the quit sequence puts the disconnect first, and only then do the six layout keys reach USTAWIENIA. The existing test pins that order: a "-- disconnected" line, then inserts for FormMainHeight, FormMainWidth, FormMainTop, FormMainLeft, TytulSzerokosc and DataSzerokosc. Each value goes through its own SetSetting call, so each is its own transaction, and the connection is opened again just for them. The same test also never shows the form. It only resizes and moves it, then expects 333, 444, 34 and 12 to be stored. That is exactly the behaviour I want to remove: a window that was never on screen should not get to decide the saved geometry.

The fix has two halves. First, the layout should be saved before the connection goes away, on the connection that is already open, in one transaction. TDM now has SetSettings, and MainWindowLayout can build the geometry list and the column list once and send them together. That makes the write all-or-nothing instead of leaving four of six keys stored after a failure. Second, MainWindowLayout gets a saveShownLayout entry point that does nothing unless the outer-geometry keeper reports the window has been shown. I prefer that check over tracking visibility at quit time. A window that was shown, moved, and then clicked back into the tray is invisible when the user quits, yet its layout is still the user's choice and must be kept. The quit path in TFormMain then needs to call this entry point before it disconnects. The exact ordering inside QuitProgram still needs a careful look when I move the call.

The geometry written is the outer rectangle from the keeper, frame included. The test therefore cannot compare against the literal 333×444 any more. It should capture frameGeometry just before quitting, compare the stored values against that, and only assert that the outer size is at least 333×444. Resizing a shown window is asynchronous on some platforms, so the test waits with QTRY_COMPARE until the geometry size settles before reading the frame.

The trace has to be clean for the assertion to mean anything. The alarm checker runs on its own thread with its own connection, and it could log "-- connected" at an arbitrary moment. I stub checkAlarms with a no-op PeriodicWorker callback and wait for the list to settle first, so every line in the capture belongs to the window's connection. The test then fails on any "-- disconnected" or "-- connected" line, printing the line. That states directly that the layout is written without closing and reopening.

The test becomes data-driven with three rows. In "shown, moved and sized", the window is visible at quit and all six keys are written in the same order as before. The tray row is the same but calls TrayIconClick first, and it checks that isVisible is false before quitting yet the full layout is still written. In "never shown", no INSERT INTO USTAWIENIA appears at all. In that row FormMainWidth and TytulSzerokosc still read "-1", which GetSetting returns for a key without a row. In the shown rows the column checks stay as they were: 170 for the resized title column and 100 for the date column.

Other places worth a look are any remaining callers of saveWindowGeometry and saveColumnWidths. They now also go through SetSettings, so each group is written atomically. The load side reads its keys through GetSettings in one transaction, for the same reason.